When an alternating chain passes through a group, meaning several squares in a box and line that act together as one node, the board colours each of those candidates separately. Nothing shows that they form a single node, so the chain is hard to follow. The group should be drawn so it reads as one node, in the chain colour of that node.

PaintBoard already draws the step's candidates and puts a ring around each of the chain's two ends. Nothing ties a group's candidates together on the board. The explainer now records each group in the step drawing as a digit plus its first and last squares. Groups lie in one box along one line, so I can take the union of the two candidate cells from geometry.Cell and draw one rounded outline around it, slightly enlarged. Placing it after the candidates and before the end rings means it sits under the rings. For colour, I look up the first square in ChainOff. If it is there, the outline is StepOff, otherwise StepPattern. This works because every square of a group shares its node's on/off state. I turn antialiasing on only around the outline, as the end rings do, and skip all of it when the view is not in working mode.

The test should paint two candidates of digit 5 on row 2 at columns 2 and 3, with no group set. The strip just above the empty digit-6 spot between them should then hold no pattern ink. With the group set, that strip should hold at least a row of pattern-coloured pixels.